Two test files each keep their own copy of the fake pedal link: a virtual pedal behind fake MIDI ports that answers every message at once. The rearrange command tests have a simpler copy that also counts preset writes. The session tests have a richer one that can go deaf after a given message. The copies are drifting apart, so a fix to one is not made in the other. I want one shared harness that both suites use, with each suite keeping the behaviour it relies on today.

Today the rearrange command tests define a local `Wire` struct and a `WireOut` port. `Wire` sets up a `FakeMidiWorld` with a "Pedal Out" in-port and a "Pedal In" out-port. It hands each sent message to a `VirtualPedal` and delivers the replies. It also bumps `writes` when byte 5 of a message longer than 5 bytes is `kCmdWritePreset`. The session tests define `PedalWire` with the same port setup. It also takes an optional `sim::PedalConfig`, a `deaf` flag, and a `deafAfter` message that makes the wire stop carrying after that exact message goes by. Both files define their own `WireOut`, and the two are nearly identical.

I'll move the richer `PedalWire` and its `WireOut` into a shared test header, `PedalWire.h`, and include it from both files. Rearrange then holds a `std::unique_ptr<PedalWire>` and builds one with `std::make_unique<PedalWire>()`. The default config argument keeps that call valid. Taking the session version as the base, and not the simpler `Wire`, is the right direction: it is a superset except for the write counter. The shared struct therefore probably needs the `writes` counter too, since the rearrange tests likely assert on it. The counter has to keep the same test on message length and byte 5. I still need to decide where deaf messages fall: probably they should not count, because the pedal never sees them.

The `namespace {` block in the session file stays, but the shared header must not put these types in an anonymous namespace used across headers in a way that causes trouble. It also has to pull in what the moved code uses: `<span>`, `<optional>`, `<algorithm>`, the fake MIDI world and `VirtualPedal`. Any `using` lines the moved code depended on must be accounted for. The test to pin down is that both suites still pass unchanged. That includes the rearrange write counts, the session tests' deaf-after cases, and the pedal presets the rearrange fixture edits through `wire->pedal.Model()`.